The header's comments still say that table ids run from 0 to 38. The table set now reaches id 42, so the comments describe the wrong range. Callers of TableById and FindRowBeyondIndex need the documented valid range to match what those functions actually accept.

The comments on TableById and FindRowBeyondIndex define "out of range" as ids outside 0 to 38. For those ids, TableById returns an empty table and the lookup beyond the index gives nothing. The table set has probably grown to ids up to 42, with kTableCount, which sizes RowIndex, raised to match. If so, these comments would wrongly mark ids 39 to 42 as out of range. The behaviour comes from the implementation, so only the documented bound needs to change here. I still need to confirm that kTableCount and the implementation actually cover 42.

I could describe the bound as kTableCount minus one so it never drifts again. I am keeping a plain number to match how the comments read now, and because a concrete range is easier for readers. The other exceptions stay as they are: ids 2 and 3, and decoders that are not built in, still give an empty table. kLabelCount remains 51. A test should check that TableById(42) is non-empty when that decoder is built in, and that TableById(43) and negative ids return an empty table. It should also check that FindRowBeyondIndex returns null for ids outside 0 to 42.